Today each image is copied, flushed, renamed and its folder flushed one at a time. A failed folder flush after the rename is still reported as OK with exit status 0, even though a power cut could bring the original back. I want files repaired in batches so the disk flushes are shared across several images. An image should get OK only once its new name is on disk. A failed folder flush should be an error saying the file holds the repair but the original may return. Per-file reporting, failure lists, interruption and hand-edited-file behaviour must stay exact within a batch.

The fault tests describe a one-file-at-a-time commit. For a single image they expect the calls write, write, write, fsync, rename, fsync. The write-in-place test loops only up to `n < calls.size()`, so a failure of the final folder fsync is never injected as a failure of the file. The directory-flush test says this outright: it expects status 0 and a report ending in OK. The interruption test also follows only "a.fit" up to its rename. It checks that "b.fit" stays untouched because b has not started.

That OK is premature. Until the folder is flushed, the rename may not be on disk, so OK can be followed by a power cut that restores the original. Flushing the folder per file to fix that would be costly. The better approach is to write each copy, flush the copies' data together, rename them all, and flush the folder once. Every report that must end in OK then waits for that one flush. The report module needs to hold a file's lines until its batch is on disk. Lines of later files must also wait, so the report still reads in start order. I think a thread-local capture and a route for delivered lines is the least invasive way to do that. It keeps `Deliver` as the single exit point. The per-file flush probably becomes `fdatasync`, and the single-file call sequence should be pinned to that.

The tests cannot list exact outcomes for every failing call in a batch, because which files are reported as failed depends on where the fault lands. So the batch test checks an invariant per file instead, using a helper that cuts out each file's block of the report. The block ends in OK and the image equals a reference repair, or the block says "holds the repair" and the image is repaired, or it says "left unchanged" and the image is the original. "damaged" must never appear. The loop now runs to `n <= calls.size()`, so the folder flush is faulted too. Exit status follows the failure count, and the count line must read "3 files: X repaired, 0 skipped, Y failed". The failed list after it must have exactly one tabbed line per failure. The flush test now expects status 1 and the exact "holds the repair … power cut may still bring back the original" line.

Interruption needs more care. A signal raised by the committing thread may reach the main thread a little later, so a batch can get further than the raising call. I can only require that each image is either the original or the whole repair, and that only a whole repair was ever reported OK. An "Interrupted …" line should name a file exactly when it has started and has not already said OK. During the first file's three writes, nothing has been handed over, so both images must still be the original. I alternate `CORVANE_NO_TMPFILE=1` by call and signal. That covers the handler removing named copies on filesystems without unnamed files. `RunWithFault` gets an optional extra environment setting for it.

A waiting copy must keep its image leased. If another program opens one image for writing while the batch is still pending, the lease break has to identify the descriptor. Only that image should then be left alone, and the others still repaired. A test appends to a.fit at call 7, c's first write. It expects a's "left unchanged" error followed directly by b's block, OK for the rest, and a.fit ending with the appended bytes.

Elsewhere, the directory tests should check that lines come whole and in start order. A file named twice must wait for its own first repair. On the power-cut side, the crash states after an OK in the report must only be the whole result.